The gridpoints tool's to-earth mode should accept a coordinate too small to be a float, such as 1e-50, and read it as its nearest float: zero or negative zero, or a subnormal. Only values too large for a float should still count as out of range. Today such tiny inputs are treated as out of range, although a float read of them is well defined.

The `number` parser reads a token with `std::from_chars` into a float and sets `range` whenever `ec` is `result_out_of_range`. That error comes back for underflow as well as overflow, so "1e-50" or "-1e-50" is flagged the same way as "1e50". The float nearest such a token is zero, keeping its sign, or a subnormal, so it should be accepted. When `range` is set, I will take the same digits that `from_chars` consumed and parse them again with `std::strtof`. If the result is finite, I keep it as `v` and clear `range`. That way only overflow, which `strtof` gives as infinity, stays out of range. Reusing `strtof` means I do not have to write the rounding to subnormals by hand. It needs `<cmath>` for `std::isfinite`.

The test adds a last input line "1e-50 -1e-50" with no newline after it, and it expects a fifth point of 0 and -0.0f. That pins down that the sign of zero survives. The existing cases still have to pass: mixed separators, CR LF, a leading plus sign, and fill for unconverted points.